Drawing a bitmap at an angle that is not a quarter turn, such as a compass needle, re-filters the whole rotated image on every frame, even when the angle has not changed. An odd turn should cost little when it repeats. It must still look identical wherever it is drawn, and identical after other turns have been drawn in between.

Today Painter::DrawBitmapTurned handles an odd angle in one step. It builds a pixman transform around the screen point and bilinear-filters the bitmap straight onto the target, in bands of rows that follow the slanted rectangle. Nothing survives the call, so a needle that stays still is rotated again on every frame. Quarter turns already avoid this: BitmapData::Turned caches them in m_turned. I want the same for arbitrary angles. The plan is to render the rotated bitmap once into its own ARGB8888 BitmapData, placed relative to the point the pivot lands on (pixel centre at 0.5, 0.5), and return the offset to its top-left corner. The painter then only blends that image.

A cache keyed on screen position would miss whenever the needle moves, so the key is degree and pivot only. Keeping two entries handles two needles, or landscape and portrait, without them evicting each other; these are small mutable slots. The painter's band code moves into the new function, and the bands also become the image's runs. Tests should check that the same turn drawn at a shifted point is the same image shifted, that it is unchanged after other angles have been drawn in between, and that a different pivot gives different pixels.